Tracing, toggling an entry point and adding a call-argument rule cannot be taken back. A trace in particular rewrites marks and traced texts and can drop comments, so a mistaken trace costs real work. These actions should be undoable with Undo (Ctrl+Z) and redoable. Separately, the Call arguments prompt selects the whole proposed rule, so typing wipes it out. It should open ready for the user to finish the rule.

Today `TraceListing` runs `TraceSession`, calls `RebuildListing`, then comments lost flows and shows reasons. `ToggleEntryPoint` and `EnterArgumentRule` change the session directly. None of these leaves anything to return to. An undo step that snapshots the session parts a trace can touch (marks, entries, argument rules, traced texts, labels, comments) lets me call `RecordUndoStep(desktop)` just before each change. In `TraceListing` the call comes before the trace, so one step covers the trace's marks and texts and brings back any comments the rebuild drops. I switch the follow-up rebuild to `ListAfresh`. What exactly it keeps or drops compared with `RebuildListing` still needs a check, so that undoing a trace really restores what was on screen. In `EnterArgumentRule` I record only after the answer is non-empty and `ReadBoxRule` succeeds. That way a cancel or a parse error leaves no empty step in the history.

For the prompt, I use `InputBoxToComplete`. It moves the cursor to the end once the dialog has selected its text, so the `ProposedRule` text stays and the user types onto it. Tests should check three things. Undo after a trace restores the earlier marks, traced texts and comments. Undo after a toggle restores the entry list. A rejected rule adds no undo step.